The video renderer only shows a frame when the window gets around to a WM_PAINT. The streaming thread invalidates the window at most once until that paint, so playback depends on how quickly the window's thread pumps its messages. When that thread is busy or idle, frames are shown late or skipped. Frames should reach the window as they arrive, with a visible window's frame drawn promptly. The displays that show the surfaces' pixels should learn of each drawn frame, and the count of frames shown should stay right.

Today Render keeps the sample, sets the atomic m_newFrame, and invalidates the window if m_invalidated was not already set. The window thread's Paint clears m_invalidated and calls PaintFrame, which converts under the frame lock through m_scaler into the window's surface. Paint then counts a shown frame when m_newFrame was set and calls Publish. Every frame therefore waits on the window thread's message loop, and since a surface drawn outside a paint pass is not reported to the display host, I can't simply draw elsewhere.

I will add a Present step called at the end of Render. For a visible window it takes the frame lock, gets the window's DC, draws with PaintFrameLocked, and computes the info with ShownLocked. After unlocking, it calls SetVideoWindowInfo and then display::SurfaceDrawn, so an X11 display's drawing thread is woken and the display hears of the frame at that thread's next idle. Doing the conversion under the frame lock means a paint after a resize on the window thread is never overdrawn at the old size, and m_scaler becomes shared under that lock rather than owned by the window thread. A hidden window keeps the old path: invalidate once and let its paint draw the frame when it shows. m_newFrame becomes a plain bool set inside the lock in Render, so counting shown frames moves into ShownLocked. Paint now draws under the lock too, which removes the need for the atomic.

The header gains the VideoWindows include and the new private helpers. A shown frame is now counted on the streaming thread, so the log-display test needs an extra Idle after Stop to see frames shown since its last look. Tests should pin down that frames are counted shown without the window thread pumping, and that a hidden window still paints its frame once shown.